The File menu's "Move Database Back to Its Usual Place" and the Sync pane's "Move Back to the Usual Place" button should follow one rule: both are offered only while the data folder is somewhere other than its usual place. If the two can disagree, the user sees a move-back option where it does nothing, or loses it where it is needed. A test should guard that they agree.

The File menu's Database submenu updates its "Move Database Back to Its Usual Place" item when the submenu is about to show. What I want to be sure of is that this item, and the Sync pane, draw on the same answer: BWMenuValidation::isEnabled for Command::MoveDatabaseBack, fed by delegate.commandContext(). The pane has no menu of its own, so in main it gets a commandIsEnabled service that asks the delegate's context. It should not keep a second copy of the custom-location check, which could drift apart from the menu's. The setting underneath is BWDefaultsKeys::BWCustomLocationEnabled.

In the menu test I find the Database submenu by its title and the action by its text, and assert that both exist. Then, for the setting both true and false, I write it to the defaults and emit aboutToShow. The action's enabled state must equal the setting, and so must the rule evaluated on commandContext(). That pins the menu and the pane's source to the same flag in both directions. The pane test separately checks that the button follows a move away and a move back.